The cards demo loader always turns off the member buy-card scheme setting ("MemberPresentPlan"), so a demo card sale only ever takes the fees set at the counter. That was meant for a demo with no payment platform. The demo should stop forcing this, so its card sale behaves like a configured workstation.

Right now `loadCardsDemo` seeds a few parameters through `parameterUnlessSet`. One of them sets "MemberPresentPlan" to "0", and the comment justifies it by saying the demo has no payment platform to offer online buy-card schemes. Online payments in the card sale are probably simulated now, like the workstation's tools, so that reason no longer holds. Pinning the value to "0" just hides a path the demo could show. I will drop that seeding and its comment and leave the other parameters as they are. I will not seed a different value instead: I am not sure which values the setting accepts, and leaving it unset lets the normal default or an operator's choice apply.

One edge case matters. `parameterUnlessSet` writes only when a parameter is missing, so a demo database that was already loaded keeps its stored "0". Only a fresh load is affected. A test should load the demo into an empty database and check two things: no "MemberPresentPlan" row is written, and the remaining parameters are still seeded.